There is no way to see how the chaos game actually moves. A Run sweeps a whole pass at once and only the finished picture appears, so the individual jumps toward the chosen vertices can't be followed. I want a "Watch the Walk…" command in the Experiment menu. It should animate the steps the next Run would take, at a chosen count and rate, drawn over the plot. Watching must change nothing: the picture, the recorded work and the next Run's result must be the same as if I had never watched. When a choice rule is set and there is nothing sensible to show, a status note should say so.

Today the plot form has two ways to put points on the plane. A Run advances the plane state and the session's random generator through a full pass. Live mode re-walks while vertices are dragged. Neither shows the walker jumping step by step. The form is getting a Watch the Walk action. Its `WatchTheWalk(steps, rate)` hands copies of `model_.State()` and `model_.Generator()` to a `WatchWalk` object, and that object paints its shown steps in `PaintGesture`. A Run stops the watch before sweeping. My job here is the window tests that pin this behaviour down.

The central promise is that the steps shown are the next Run's steps, not an approximation of them. The core now has a `NextSteps` iterator over copies of the state and generator, and the sweep lives behind `RunSweep` in the core iteration code. The first test places a triangle, clicks a point and then walks `NextSteps` to exhaustion. It does this twice: on a fresh plane, and again after clicking Run. Each time, besides an empty refusal, it checks two things. First, the step count is `StepsPerPass - IdleSteps(state.Iterations)`, because a fresh plane's first steps idle and produce nothing to show. Second, running `RunSweep` on the same copies leaves `WalkerX`, `WalkerY` and `ChosenVertex` equal to the last step's landing and vertex. Without the after-Run case, a bug where the idle count is always applied would slip through.

I could instead check the animation by advancing the real walker a step at a time. The code suggests that option, since `LiveWalk` already runs work off the main path. I don't want it. Touching the real state or generator would shift every later Run and make the session history differ. Working from copies makes "changes nothing" a property I can test directly, so the second test compares against a twin `PlotForm` that never watches.

That second test builds two forms with their own scripted dialogs, places the same three vertices in both and runs both. It then watches 300 steps at `kMaxWatchedRate` on one form and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms for `Running()` to turn false. It checks that exactly 300 steps were shown and that they match a fresh `NextSteps` over the form's current state and generator. The on-screen plot grab has to differ from the earlier picture while `PlotPicture()` itself stays identical, which shows the overlay is drawn only in painting. Session histories must match the twin's both before and after one more Run each. After that Run the pictures and `WalkerX` must also match.

The edge case is a choice rule. `NextSteps` reports a `Refusal()` when the rule's steps can't be followed, and the form turns that into a "Nothing to watch: " status message and returns false. The test sets a choice through `dialogs_.choice`, triggers `ActionChoiceRule`, spies on `StatusMessage` and expects `WatchTheWalk(10, 10)` to fail with exactly one note. The first test asserts an empty refusal for the plain triangle, so the refusal really comes from the rule.

Beyond the test file, the new headers `core/iteration_sweep.h` and `ui/watch_walk.h` must be included. The two slots must be declared in the class, and the test target probably needs the new sources linked. `AskWatch` and `WatchSettings` come from the window dialogs. The scripted dialogs may need a watch answer, but that still needs a look, because these tests call `WatchTheWalk` directly.